The contact card's web view is fragile. If the page's render process crashes or hangs, the card stays blank and nobody is told. If the browser process dies, the card does not notice either. Page alert and confirm boxes never reach the user. The first page can load before the bridge script is in place. Settings that fail to turn off are ignored, and the view flashes white before the page paints. The card should recover from page crashes a few times and then report itself lost. Page dialogs should be shown as real message boxes. Page routing should come from the card's page.

Today the host decides almost everything itself. It uses `own_origin_path` and `is_openable_outside` to choose what loads and what goes outside. It answers resources through `events.resolve`, with a fixed "OK" or "Not Found" reason, and answers messages through `events.on_message`. I want that policy to sit in one place: the card's page object. The host then asks `events.page` to answer a request, decide a navigation or answer a message. The resource filter is built from the page's `own_origin()` rather than a fixed app origin. The reason phrase comes from the response itself. Creation refuses outright when there is no page. That lets me drop the configuration and page-origin includes. The bridge script now comes from a shared builder for the web-message transport.

The worst fault is in `configure`. It calls `AddScriptToExecuteOnDocumentCreated` with no completion handler and navigates straight away. The runtime only promises the script for documents created after it has taken the script. So the first navigation moves into a completion handler, and `core->pending` stays true until that handler runs. The controller callback now clears `pending` only on error. The creation loop therefore keeps waiting through both steps, and the existing timeout presumably still covers the wait. Bounds, visibility and `Navigate` go into a small `start_page` that reads the parent and start URL from `Core`. Both now live on `Core` instead of being captured in lambdas.

Settings are next. The six `put_*` calls drop their results. I am putting them in a table of member pointers, so each failure names the setting and fails the card. Browser accelerator keys exist only through `ICoreWebView2Settings3`. A runtime without that interface is fine, but one that has it and refuses is not. The dark default background goes through `ICoreWebView2Controller2`, and its failure is deliberately ignored because it only affects looks. A failed `PostWebMessageAsString` now writes a diagnostic instead of vanishing.

Process failure gets a handler. The real work is posted to the message loop, because a handler must not close the card itself. If the browser process exited, the view is lost and `on_failed` is told. If the render process exited or became unresponsive, I call `Reload`, up to `MAX_PAGE_RELOADS`. After that, or if `Reload` fails, the card is lost with a message that says which kind of failure it was. Other kinds are left to the runtime. `lose` does nothing once the card is closed. I expect the card's own failure handling to close it, which probably keeps the report to a single one.

Script dialogs need a deferral. Default dialogs are off, so without a handler alert and confirm go nowhere. Showing a modal box inside the handler would run a nested message loop inside the runtime's callback. So I take the deferral, keep the event args alive, and post the work. The posted task calls `events.show_dialog` with the parent as owner and the card's dialog title. It calls `Accept` before `Complete`, because an answer given after completion counts for nothing. Prompt, beforeunload and anything unreadable are declined by returning without `Accept`. For the real implementation, `show_page_dialog` maps alert to an OK box and confirm to an OK/Cancel box. The card also gains `parent_moved` and `set_visible`, passed through to the controller.

Tests should use the fake runtime, which now has process-failure and dialog arguments with a deferral record. They should cover several things. Navigation happens only after the script completion, and a failed completion fails creation. A refused setting fails creation. A render crash reloads up to the limit and then reports once, and a browser exit reports at once. Dialogs are shown after the handler returns, with the right owner, kind, title and text, and a cancelled confirm is not accepted. A prompt is declined without any box. Requests, navigations and messages follow the page's answers.